The header prototypes for the version-info functions (GetFileVersionInfoA/W and VerQueryValueA/W) are hand-wrapped at a narrow width. The other Win32 shim headers use a wider line limit, so these declarations look inconsistent with them. Running the project's formatter over them produces churn. I want these declarations laid out the way the current formatting configuration expects, with no change to any signature. That way later edits to this header produce clean, formatting-free diffs.

Right now the header declares GetFileVersionInfoSizeA/W on single lines. GetFileVersionInfoA/W and VerQueryValueA/W are each split across two lines, with the parameters aligned under the opening parenthesis, which matches an older, narrower column limit. The companion headers going through the same reflow wrap at a wider limit. Under it, DuplicateHandle, CreateEventA, DeviceIoControl, WriteConsoleA and the codepage functions pack more parameters per line, and shorter prototypes like CreateMutexA collapse to one line. The four declarations here are short enough that each fits on one line at the wider limit. So the formatter-consistent result is to join each of them into a single line. I prefer that to keeping a hand-chosen wrap, because any manual layout would just be undone by the next format run.

This is purely whitespace. The return types, WINBASEAPI/WINAPI decorations, parameter types and names, and the ZTW_EXTERN_C_BEGIN/END bracketing all stay exactly as they are, so linkage and the ABI do not change. Nothing else in this file needs touching. The other headers are being reflowed alongside it, including one cosmetic spacing change inside the PRIMARYLANGID macro body. No behavioural test applies here. The useful checks are that the project still compiles against these headers, and that running the formatter over the file again leaves it unchanged.